The HTML report can't be put side by side with an earlier run today. That comparison is only available as diff's text or JSON, and that makes it hard to spot a slowdown in the page people actually read. `report` should accept `--baseline OLD` and put the comparison at the top of the page, with the marked changes listed before the full metric table. The rest of the page should stay exactly as it is without a baseline. `--fail-on-regression` should give the same regression exit status that diff gives, so CI can gate on it.

Right now diff does its own baseline walk inline. It opens a second walk, gathers trace_metrics, and then finishes it. It also carries local same_file and worse_code helpers. Report needs that same baseline walk, so I'm moving the walk into a shared walk_metrics in the engine-options code. That walk is never followed, since a baseline is a finished recording. I'm also renaming the file check to is_same_file and reusing the worse-code rule as worse_exit_code. Copying diff's code into report would split the exit-code ordering between two places. The report_builder gets a set_baseline_section that takes HTML produced by comparison_html. I'm leaving html() to place that HTML ahead of the summary. comparison_html needs its own scoped styles, so worse and marked rows show in the page without touching any other section's CSS.

The test should pin down several things. The exit code is 4 when a slowed module regresses. The baseline section comes before `<section id="summary">`. The first worse row appears before the "Every metric" table. The finding names the slowed module's input being held. The strongest check is that cutting the baseline section out leaves exactly the plain report, byte for byte. That keeps the baseline from leaking into any other part of the page.